Converting a large batch file of points is slow, and conversion is most of the work. Large batches should be converted faster by using more than one core. The results must not change: the output text keeps file order, and a line that stops the run keeps exactly the points before it. The exit status, the stop message with its line number, and the log's points-read count must all stay correct, even when the stop falls deep inside a big file.

Today each line is probably parsed, converted and written in turn, so one core does all of it. My plan is to read lines in blocks and split each block of a large five-item batch between two threads. Each half gets its own output strings and a list of per-line outcomes, and each outcome records where its text ends in those strings. The main thread then takes the halves in file order, copying text up to the first outcome that ends the run. Giving each thread its own buffers and parse scratch avoids locking, and ordered merging is simpler than writing under a mutex. A half stops after its first fatal line. When the first half stops, the second half's results have to be dropped. The stop must also report the true line number, so each outcome carries the line number instead of relying on a running counter. Still to check: the .cup numbering for the second half, which depends on how many points the first half yields, and the console echo in verbose or debug mode, which could interleave between threads.

The test needs a batch big enough to span several blocks, with an invalid coordinate line past the first block. It should check exit status 2 and the exact stop message ending in "line 15000". It should check that the .fpl holds four lines for each of the 14999 earlier points, in order, starting with P1 and ending with P14999, with no P15000. The log must end with "14999 points read in batch file".